Two tests in the rescue test suite each build, by hand, the same kind of bank file: 69 distinct 400-byte samples behind a 2048-byte directory, the shape that Save accepts. That is `NothingUnsaved.LeavesNoRescueFile` and `TheQuestionKeepsWorkOnARepeatedKeyAndEndsWithTheSave`. Each repeats the same nested byte-shifting loop, and only the noise seed differs. The duplication hides what the tests are about and invites the copies to drift apart. I want one shared way for these tests to get a full, savable bank, with each test still choosing its own seed.

Today both tests create a `std::string` of 2048 zero bytes. For each of the 69 samples, an inner loop over four bytes writes the start offset `i * 400` at position `4 * i` and the end offset `i * 400 + 400` at position `1024 + 4 * i`, as little-endian values. The tests then append `Noise(69 * 400, seed)` and write the result as SOURCE.SFX. The only difference between the two is the seed: 7 in one, 9 in the other. The fixture already has a `PutLE32` helper, which is presumably used elsewhere in the file. The hand-rolled shift loop does the same job less readably.

I'll put a static helper on `RescueTest` that takes the seed and returns the directory plus the noise. It uses `PutLE32` for both offset tables. Making it a fixture member, rather than a free function, fits with `Noise` and the other helpers that sit there. Both the `TEST_F` test and the parameterized `NothingUnsaved` test derive from `RescueTest`, so both can reach it. It has to be static, or at least callable from test bodies. Because it takes only a seed, it needs no instance state. I also need to check that `PutLE32` accepts a `std::string&` and an offset the way these calls use it, writing four bytes in place without resizing. If it appended instead, the directory would grow beyond 2048 bytes and the sample offsets would be wrong.

The bytes produced must be identical to the old construction. Same offsets, same table positions, same noise length, same seeds. That way the tests keep exercising exactly what they did before. The comment saying this is a full bank that Save accepts moves onto the helper. No new test is needed. The existing two tests passing unchanged is the check that the helper reproduces the file correctly.